Every test in the lively-hand suite opens with the same four lines: construct the simulated hand with its IP, make a scripted clock, point the hand at that clock, then give it its liveliness settings. The copies invite drift. A test could forget the clock or set things in a different order, and in each copy the clock is declared after the hand that reads from it. I want each test to get a hand that runs on its own scripted clock, with the given liveliness, from one short statement, while the test bodies and what they check stay exactly as they are.

Right now each LivelyHand test builds a sim::Qmhv2Hand, sim::Qmhv1Hand or sim::InspireHand from an IP string. It then declares a ScriptedClock, calls hand.set_clock(clock.source()), and calls hand.set_lively with either lively(), faulty(), or a locally adjusted sim::Lively. Eight tests repeat this, and only the hand type, the IP and the Lively value differ. The bodies after it use just two names: clock, for advance_ms, and hand, for respond and the reading helpers such as angles, codes, matrix, qmhv1_error_field and inspire_errors.

I want a small class template in the anonymous namespace that holds a ScriptedClock and a Hand. Its constructor takes the IP and a const sim::Lively&, builds the hand from the IP, then calls set_clock and set_lively in that same order. I'll default the Lively argument to lively(). The tests still pass it explicitly, so each one states its liveliness and nothing depends on the default. Each test then declares the rig and unpacks it with a structured binding, auto& [clock, hand] = rig. That keeps the names clock and hand, so no test body has to change. Binding by reference matters here, because a copy would split the hand from the clock it is wired to. The binding works because both members are public and non-static. It does not need the type to be an aggregate, so the explicit constructor is fine.

Member order is the one real design point. I declare clock before hand, so the clock is built first and destroyed last. Today the clock is a local declared after the hand, which means it is destroyed before the hand. Whether that could bite depends on what source() hands out and whether the hand touches it on destruction. I would rather not rely on that either way, and putting the clock first makes the lifetime clearly correct.

I also considered a gtest fixture per hand type, or a typed fixture like the one the allocation tests are getting. I decided against both. The hands take different IPs across the suite, two tests need to adjust the Lively before the hand sees it, and the tests are not parameterised over kinds; each one exercises a behaviour specific to one model. A plain value type built inside the test keeps each test readable on its own and lets the customised cases build their Lively first and pass it in.

The cases to watch are the two that change the Lively: Qmhv2FaultsComeAndGoByThemselves, which sets fault_interval_s and fault_lasts_s, and NoFaultBeforeTheFirstFaultTime, which sets first_fault_s. Previously the hand was built first and the Lively applied afterwards. Now the Lively has to be fully set before the rig is constructed, since set_lively runs in the constructor. Because the constructor takes a const reference and set_lively is called with it there, any edit made afterwards would probably not reach the hand. I'll move those field assignments above the rig declaration. inspire_errors takes a sim::InspireHand&, and the bound hand is an lvalue of that type, so that call still works.

No behaviour is supposed to change, so the existing assertions are the test. Every LivelyHand case should pass unchanged: joints travelling to their targets over time, calibration showing busy for its duration, the pressure spot moving, faults coming and going on their own for the second-generation hand, faults staying until cleared for the first-generation and Inspire hands, and no fault before first_fault_s. If one of the customised-Lively tests started seeing faults early, or never saw them, that would mean the settings were applied in the wrong place.